During a stroke, every commit writes all dirty window rows back into the run-length buffers at once. Often nothing reads those rows before the next dab changes them again, so the work is wasted. Commits should be able to leave the rows in the stroke's windows. Any later read, copy or reorganisation of a buffer must still see its current contents, exactly as it would after an immediate store. Separately, a row whose new encoding has the same length as its stored one should be rewritten where it lies, without rows moving around the pool.

Today CCompressedBuffer has no idea that anyone else might hold newer copies of its rows. DynamicBufferSet::CommitRows calls StoreRows(kLayerDirty) whenever a binding exists, so every commit re-encodes and stores every dirty row of every windowed buffer. The accessors RowEncoding, RowOffset, Capacity, WorkingRow and MutableRow simply hand out pool state. RowSummary returns the stored summary. PutSpan always goes through StoreEncodedRow, which may place the new encoding elsewhere even when it is exactly as long as the old one.

I want commits to be deferrable. When deferral is on, CommitRows only registers the set as the holder of rows for each windowed buffer. The buffer then has those rows stored the first time anything touches its pool. I do this with a hook in the buffer, a mutable HeldRows pointer, rather than making every reader ask the set. The alternative spreads the knowledge across all callers and would miss paths like CopyStoreFrom or Compact. With the hook, StoreHeldRows is called from every accessor that exposes pool bytes or layout. That covers RowEncoding, RowOffset, Capacity, WorkingRow and MutableRow, plus InitPool, AdoptPackedRows, CopyStoreFrom (on both buffers), RecountUsedBytes, Compact, StoreRow and StoreEncodedRow. The accessors are const, so the pointer has to be mutable.

StoreHeldRows must clear m_held before it calls Store. Storing goes back through StoreRow and StoreEncodedRow, and those call StoreHeldRows again, which would otherwise recurse. It also means the hook fires once and is off afterwards. RowSummary must not force a store just to answer a cheap question. For a held row it reports kMixedRow, so the reader falls through to reading codes. IsHeld asks the holder with throwaway from/to values. The reads that serve held rows themselves, RLBuffer's ReadSpan and ReadContent when RowsHeld(), need the pool as it lies without triggering a store. StoredEncoding and StoredAvailable give them that.

On the set's side, Hook only sets the holder when the binding is loaded. Unhook clears it only where the buffer still points at this set's holder. Every place where the set itself reads or stores buffer rows has to unhook first: EndStroke (which now unhooks and stores directly), ScrollWindows, and EnsureWindows, since the dab there reads and stores rows itself. Holder::Store finds the buffer among the windowed ones and stores only that buffer's bit. Holder::Held returns nothing for rows outside the window range, clamped to the height, or for rows whose flag for that buffer is clear.

For the in-place part, ReplaceRowInPlace copies a same-length encoding over the stored one and returns false, changing nothing, for any other length or an invalid row. No row moves and the gap stays. When the splice patches the codes directly through MutableRow, RowChangedInPlace just re-summarizes the row. This saves moving rows in the ring for the common case where a dab changes values but not run structure.

Tests should pin several things. After a deferred commit, reading a windowed row through the buffer returns the dab's values. RowSummary of a held row reports kMixedRow. After the first pool access the hook is cleared and RowsHeld() is null. CopyStoreFrom from a hooked source copies the current rows. A same-length replacement keeps RowOffset unchanged and updates the summary. A different-length encoding makes ReplaceRowInPlace return false and leaves the row intact. Ending the stroke leaves no buffer pointing at the set's holder.